Closing a window whose picture was made by a command (a new result, not read from a file) can lose that work without asking. Every picture that no file holds should count as unsaved, so closing it asks first. Freshly opened or saved files and untouched blanks should not ask.

In CreateChild, the branch that sets up a picture of a given width, height and format works on the picture the window already has, through child->Image(). It sets the size, format and date in place and never goes through SetImage, so nothing marks the picture as modified. Until now each command had to set the flag itself, as RotateFixItemClick did, and any command that forgot left work that closed silently. I want one rule instead: a picture a window takes through SetImage is work that no file holds. SetImage marks it modified and drops any OnChange a former owner left on it. Callers that know better, such as opening a file, its further pages, saving, and New, then call MarkUnchanged.

So I build a new TzalImage in that branch and hand it over with SetImage, rather than editing the one in place. The close check uses HoldsUnsavedWork, which also needs the picture to be non-empty, so a blank left untouched still closes quietly. The per-command SetModified in RotateFix can go. A change of resolution only, with no new picture, still needs its own flag.

Tests should pin down three cases. Closing a command's result window asks to save. A just-opened file or just-saved window closes without asking. An untouched New window also closes without asking.